When /load reads a file with a line too long for the reader, the file goes into its store so the editor can mend it, and none of its code runs. Yet /load still prints the usual "loaded" confirmation and reports success. That confirmation wrongly says the script is in effect. This happens for alias files, popup files and remote scripts, with both load and reload. The reader's warning, which gives the file and line, should stand alone, and the command should fail. Files that only have unbalanced braces, and sound files loaded after a damaged one, should behave as they do now.

Right now cmd_load's alias branch only checks whether alias_file_load returned anything. After that it saves the list, prints script_text(826), fires the store-changed event and returns 1. The popup branch does the same with popup_command_load and text 827, except that it saves no list. The remote script branch prints 830 or 831, depending on reload, and then returns 1. None of them asks whether the file came in damaged. So a file the reader had to cut gets announced as loaded even though it will not run, and the only sign of trouble is the reader's own "Sıra cok uzun (Satır N, path)" warning printed above it.

The fix belongs in the command, not in the readers. The stores already record damage with a damaged flag on AliasFile, PopupFile and ScriptFile. The damaged file has to stay in its store so the editor can open it, so a load call that returned nothing for a damaged file would be wrong. It would lose the file and also print the "cannot load" error on top of the reader's warning. I will keep the returned AliasFile pointer instead of testing it as a boolean. For popups I will look the file up with popup_file_of_kind(view), and for remotes with remote_file_find(path, kRemoteScript), then read the flag. A damaged file skips the info line and returns 0. I will still fire script_files_changed for it, and still save the alias list, because the store really did change and views of it should refresh.

There are some edge cases. A file whose braces do not balance is a different warning: it still runs, so it must still print its "ayraçlar eşleşmiyor" warning followed by the loaded line, and return 1. Only the damaged flag should suppress the confirmation. A sound file loaded after a damaged one must come back as loaded again. That probably depends on the reader clearing the flag on a fresh read, so it is worth pinning down. If the popup or remote lookup finds nothing, I treat the file as sound and keep today's behaviour. Reload goes through the same remote branch, so it is covered once that branch is fixed. The remote branch also calls fire_pending after the info line; I leave that in place.

The test writes a line longer than kLongText into a .kst remote, an alias .ini and a popup .ini, where the long line is inside a block. It checks that /load and /reload return 0, print exactly the reader's warning with the right line number and full path, and leave nothing pending. An open-brace file must give the warning and then "Remotesi Yüklendi" with result 1. The sound file, loaded twice, must say loaded each time. Afterwards the damaged script and alias file must still be findable with damaged set. The alias "two" from the cut alias file must not be found, which shows that none of the damaged file is live.